The label template that writeTemplate generates leaves each text object without an affine transform. Some consumers of the template, probably the label rendering or printing software, then misplace or reject the lines. Every text object needs an explicit identity transform so the generated label lays out its text lines reliably.

writeTemplate writes a loop of kLines Object-text elements. Each one has x, y, w and h, justify, valign and auto_shrink attributes, and it wraps a Span holding a Field named line%2. The y position steps by one sixth of an inch per line from 0.02. None of these elements carries the a0 to a5 matrix attributes. A reader that expects those attributes probably either falls back to an undefined transform or fails to parse the object. That would explain text showing up wrong or not at all.

The simplest fix is to put the identity matrix inline on each Object-text element: a0=1, a1=0, a2=0, a3=1, a4=0, a5=0. Position stays in x/y and not in the translation terms, so the existing .arg formatting of y is unchanged. I should check whether other object types written elsewhere in this template also lack the matrix. A test should parse the generated file and confirm that every Object-text has all six a-attributes with identity values and that the y values still step correctly.